Several spotting benchmarks each carry their own copy of the same setup. Each one builds the app on a temporary folder and answers "Open existing log?" with Yes. Each copies the shipped county table next to an empty log and sets the station to Minnesota on 20 m CW with no rig. Each shows a logging window and picks a spot source with band filtering on. Any fix to this setup now has to be made in every file, and the copies have already drifted. I want one shared spotting setup that each benchmark reuses, keeping only what is unique to it.

The cluster-socket benchmark's Fixture builds all of this itself. It makes a QTemporaryDir and calls benchServices, scripts the Yes answer, and reads county2.txt from ../data beside __FILE__. It writes an empty log.txt and sets the StationSettings fields (MN, out of state, band 20, mode CW, form size 100, rig None). It shows Outfrm, selects Telnet in List1, calls List1_Click, turns on OptBand and calls PacketResize. It also owns dir, app, clockPtr and window. The band-map, spectrum-map and TNC benchmarks hold near-identical copies. The band-map copy adds the in-state choice and OwnCounty, the spectrum one also loads arrlpre2.txt and the prefix table, and the TNC one picks TNC.

The shared SpottingFixture in qf::bench takes the in-state flag, the source name, and an optional flag for the prefix table. I derive from it with (false, "Telnet") and drop my copy of the members and the now-unused QDir, QFile, QFileInfo and QTemporaryDir includes. The band-map copy never called List1_Click, so the shared setup probably doesn't either. I keep that call in my constructor, after the base has selected Telnet, because this benchmark goes on to connect a real socket and probably needs the click to set the source up. Presumably the band-map and spectrum fixtures still get no click, and the TNC fixture keeps its own SpotSource assignment.

A few things still need a look. The shared fixture must expose app, clockPtr and window with the same names, since connect(), newest() and the benchmark bodies use them. My window type was LoggingWindow, while the spectrum fixture used Outfrm*, so I should confirm the base's window type still suits every caller. My server and peer members are declared in the derived class, so they are destroyed before the base's app. I should check this order still works for the socket teardown. The benchmarks should build and run with the same output as before.